The command-line tool will overwrite its own inputs. If `-o` names the landmark file or profile being read, whether by the same path, a symbolic link or a hard link, the input is replaced or lost. It also happily replaces a profile with landmarks, or landmarks with a profile, when the output name is mistyped. It also reads a landmark file given as `--profile` as if it were one.

Every such run should fail with exit code 1 and a plain message naming the files, and leave the folder exactly as it was. Ordinary replacement of a file of the right kind, or of neither kind, should keep working.

Today the failure test in this file runs each failing command against a fresh folder. It then checks four things: the exit code, the error text, that nothing was printed to standard output, and that the folder's file list and `out.dat` are unchanged. That was enough while the only file at risk was `out.dat`. The new refusals are about protecting the inputs themselves, so the check has to cover every file. I snapshot the bytes of every file before the run and compare each one afterwards. I turn the file-list comparison into an `ASSERT_EQ` so that indexing the saved contents by position stays valid.

The message substitution also has to change. It currently replaces only the first `@` with the folder path. The new messages quote two paths, the output and the input it collides with, so every `@` has to be replaced in a loop.

For the same-file cases, I create a symlink `link.dat` and a hard link `hard.dat` to `lndmrks0.dat` in the per-case setup. Comparing path strings would miss both, so the tool probably has to compare file identity, not names. A test with both kinds of link pins that down. The profile counts as an input too: compiling or running `open-profile` with `-o` pointing at `good.lmp` must be refused. For `open-profile`, the landmark file the profile names is also an input. Writing to `link.dat` there must be refused, and the message quotes the input under the name the profile stores.

One edge case needs care. For `short.dat`, which is truncated and cannot be read, the expected text is the same-file message, not "Read beyond end of file". That fixes the order: the identity check happens before anything is read.

The second group refuses to replace a file of the other kind. Writing a profile over `lndmrks1.dat` must fail, and so must writing landmarks, from compile, `open-profile` or demo, over `orphan.lmp` or `empty.lmp`. I considered refusing any existing output instead. That would break the normal re-run workflow, so a separate test, `AFileOfTheSameKindOrOfNeitherKindIsReplaced`, pins the permitted side. It checks that compile replaces an existing landmark file, that `profile` replaces an existing profile and a plain text file, and that demo writes `copy/lndmrks0.dat`. That last file shares the input's name but sits in another folder, so it is a different file. The test only asserts exit code 0 and that the bytes changed, which is what matters.

The third group covers reading a non-profile as a profile. A 50-record landmark file passed as `--profile` should be refused because it is longer than 1154 bytes. A profile with flag 9 at index 1 should be reported as record 2, since the message counts records from one. That validation probably lives in the library's profile opening, and its own tests need the matching cases, including counts above 1024 and flags above 2. The existing test that stored 0xFF as a flag now has to use 2. The rasterize program takes inputs and a profile too, so it likely needs the same same-file check and its own tests.

A couple of long case lines get rewrapped along the way. Setup gains `lndmrks1.dat`, `bad-flag.lmp`, both links and the `<filesystem>` include.